Saving settings fails when the settings file cannot be replaced, even though it can be written. A file that a container mounts into place refuses the rename that a safe save relies on. The save stops there, yet the "can it be written" check says yes. A plain write into the file would work, but a crash in the middle must not lose the settings. The save also needs a whole copy to recover from, and the next start should finish the save. Folder creation and moving a broken file aside should also report the real cause.

Today LLKFWriteFileSafely writes the new text beside the target and renames it over the file. It falls back to rewriting in place only when no file can be made beside it, because the folder cannot be written or has no free inode. A file that is a mount point, immutable or append-only gets the temporary file made, but the rename over it is refused. The save then fails even though the file itself can be written. LLKFCanWriteFile only asks whether a file can be made beside the target, or the existing one opened. So it says yes for exactly the case the save cannot handle.

I could simply widen the existing in-place fallback to cover a refused rename, but that fallback has no crash safety. A crash halfway leaves a half-written file with nothing whole to go back to. Instead, the complete temporary file is renamed to a hidden ".name.kept" copy and the folder synced before the target is touched. Then the text is written in, and the copy is removed once done. The refusals I treat as belonging to the file are EBUSY, EXDEV and EPERM. The check should try things the way the save does. Using statx attributes, a mount root, immutable or append-only file counts as not replaceable. For those the check falls to whether the file opens for writing.

Recovery needs a public call that the application makes at start. It writes a leftover kept copy into the file and removes it. If that fails, it hands back the copy's path so the settings are read from the whole text, not the possibly half-written file. onStarting then reads from that path.

The application's folder code also moves off std::filesystem. It gets a folder maker that names the part of the path in the way: a dangling link, a loop, a regular file, or the system error. It also gets a move-aside that never replaces anything and treats a dangling link as taken. Tests should pin down that a refused rename leaves the kept copy until the write completes, and that an interrupted write is finished on the next start. They should check that the copy path comes back when finishing fails, that the check reports false for an immutable file, and that each folder-maker message appears. Move-aside should skip to base.1 past a dangling link.